In CText::IsLabelVisible, the condition that decides whether a label's anchor depth gets read is written out twice: once for charging the frame meter and again for the depth read itself. The two copies can drift apart, so a read could happen uncharged or a charge be made with no read. The condition should be stated once. The file also has an include it no longer needs, which should be dropped.

Right now the check m_visible && drawnOnTop && m_anchor.GetKind() != CModelPointRef::kFreePoint appears in two if statements. The first returns false when CFrameMeter::Charge(kLabelDepthReadUnits) refuses. The second calls view->ReadWindowDepth at the anchor and compares against depth. The charge is meant to pay for exactly that read, so the two guards must match. Keeping them as separate copies is how they would come apart. I'll compute a const bool readsDepth once, right after depth is set to 1.0, and use it in both places. The order stays as it is: evaluation is still short-circuit, Charge only runs when a read will follow, and a failed charge still returns false before any read. Free-point anchors and hidden labels still skip both the charge and the read.

The include of <algorithm> looks unused here, so I'm removing it. I still need to check that nothing in the file calls std::min, std::max or similar, or the build breaks. Behaviour should not change. A test should confirm that the charge happens only for visible, on-top labels with non-free anchors, and that a refused charge means no depth read.